Two session problems need fixing. Key frame counters start again at the beginning of every server session; they should carry on across sessions instead. Also, a request the client starts while an answer is still going out waits out a full pass pause before it is served; it should be served at once.

Right now `ServerSession` builds the stack and then calls the `ResetFrameCountersOfKeys` hook from `ApplicationProcessExtensions()` if it is set. That makes every key's frame counters start again each session, which is not what is wanted. I will drop the call and also remove the hook field from `TApplicationProcessExtensions`, so nothing can register a reset any more. Anything that assigns the hook probably has to be updated too, and that still needs a look.

The second problem is in the loop. After each pass it calls `stack->WaitForActivity(kPassWaitMs)` unless an abort was requested. If the last exchange left a request in `FTransferContext->ReceivedBufferInfo.Buffer`, those bytes have already been read, so the wait probably sees no new activity and runs out the full timeout. I could signal activity from inside the exchange instead, but checking that the kept buffer is non-empty before waiting is simpler and keeps the logic in one place. When the buffer is empty, the wait works as before.

One edge needs care. If the buffer is non-empty while the lower layer is disconnected, `ServeOneRequest` is skipped and the loop could spin without pausing. I should check whether the buffer is cleared in that case.

Tests should pin down three things. Frame counters continue from one session to the next. A request that arrives during an outgoing answer is served without the pass pause. An idle session still waits between passes.